Callers need one way to get a fan's current live values without caring whether it is a 70-series or a 100-series device. Today each family hands out its own raw state entry type, so every caller has to branch on the device type. We want a single call that returns a result tagged with its family.

Today CFan_70_PC can fetch its current state with getCurrentState into an SPrimLogEntry_70. CFan does the same with its own SPrimLogEntry. The two entry types differ, so any code that wants "the current values of whatever fan is attached" has to know the concrete class. I plan to give each class a readCurrentValues that fills a shared SCurrentValues. It sets family to FAM_70 or FAM_100 and fills the matching member: values70 from CFanValues70(entry), or values100 from CFanValues(entry). I prefer a tagged container to a common base value type because the two value classes already exist separately and probably hold different fields.

If getCurrentState fails, the method returns false and leaves values untouched. Callers must check the return value before they read family. The declarations probably still need to go into the headers, maybe as a virtual on a shared interface; I still need to check that.

Tests should pin down three things. A successful read sets the right family tag. The matching member reflects the fetched entry. A failed read returns false.